The ZX Spectrum MultiGigascreen 8x1 "(16)" mode cannot be saved yet. Its ".mg1" file is 19456 bytes: 1-line attributes for the middle 16 columns and 8-line attributes for the side columns. Users need this mode registered alongside the other MultiGigascreen modes, producing correctly laid-out files.

Right now the TCvZxSpectrumMultiGigascreenScreen constructor accepts only cell heights 8, 4, 2 or 1. It rejects any buffer smaller than FileSize(ACellHeight). The ".mg1" layout uses cell height 1 for its MultiArtist header, but its attribute area is mixed. The middle columns get one row per line and the side columns get one row per 8-line cell row, so the file is 19456 bytes. That is not what FileSize(1) describes, and probably not what the uniform FAttrSize formula gives either. A subclass that overrides AttrOffset still has to get through this base constructor's size check. I add an optional AFileSize parameter that defaults to 0. When it is 0 the check keeps using FileSize(ACellHeight), so existing callers keep their behaviour.

Patching FileSize itself would be wrong, because it would change the meaning of cell height 1 for every caller. The new screen passes its own constant. A test should check the buffer size the new screen passes and the header byte for cell height 1. It should also pin the attribute offsets at the ends of each section, mirroring, and throws for rows outside a column's layout.